The item-use code and several UI files each build their own wire messages for actions like opening chests, containers, banks, pet shelters, reading signs and using quest tiles. Each one keeps a private copy of a small helper that frames a bare identifier and transmits it. The identifier strings are scattered, duplicated, and easy to mistype, and every caller has to know the framing details. Players should see no change in behaviour. Maintainers want each request sent through one shared, named entry point, so the protocol strings live in one place.

Right now UseFrontTile sends every front-tile action by hand. A file-local sendBare wraps TransmitFramed(PlainMessage(identifier)) and is called with literals such as "openchest", "openih", "usequesttile", "openbank", "openpet" and "CHKSIGN". The same sendBare is copied into other UI files, and elsewhere callers build PlainMessage with argument lists inline, for example for duels, party kicks, dice rolls and item repair. The repair path even has to call MakeActionToken itself. The cause is simply that there is no request layer for these actions, so every call site knows the wire format.

I'll route these through named functions in an actions request module, as the play, social and chat request headers already do. In this file that means including modActionRequests.h in place of MessageFraming.h and modClientTCP.h, dropping sendBare, and calling SendOpenChest, SendOpenContainer, SendUseQuestTile, SendOpenBank, SendOpenPetShelter and SendReadSign. I won't keep a shared sendBare with string arguments. That would still leave the literals spread across the callers and give the compiler nothing to check.

The surrounding logic must stay exactly as it is. The chest sends only when Data2 < 1. The container stores ContainerX and ContainerY before sending. The quest tile needs Data3 == 1. The sign request goes out only when the stored sign text is empty. Each new function has to emit the same identifier, case included ("CHKSIGN" stays uppercase). It also has to keep the same arguments; repair still needs its action token, now made inside the sender. A test should record the outgoing frames and check that each new function produces the same bytes the old inline calls produced.